Today the loop can only be set to play the whole source once, as a Cycle. A loop-finding mode is coming that needs the loop to play any chosen stretch of the source, from a start to an end second, as a Cycle or a Pingpong. Seam checks must also judge such a stretch's last frame correctly.

At present PlayOnceLoop writes every loop parameter by hand. It sets the type to Cycle, a Rate curve of 360 over the source duration, no waiting time, a seconds range from 0 to the duration, and linear easing. Nothing else can reuse that for an arbitrary span. I want a general setter that takes the loop type and the start and end seconds, with the turn's rate equal to 360 over the stretch's length. PlayOnceLoop then becomes the case 0 to duration with a Cycle. I keep seconds rather than percent because the percent range runs over the duration less one frame. In the header I spell out what a frame means under each type: a Cycle shows each frame beginning in [start, end) once per turn and never reaches the end of the turn, while a Pingpong shows both end frames once.

The caller sets the stretch, so end - start being zero or negative is its concern. A test still ought to pin down that the rate matches the stretch. Seam judging in StretchEnds has to agree with this. In seconds, when end is above start, the last frame is the one a tick before end. In percent it stays the frame at end. Tests should cover a seconds stretch whose end falls exactly on a frame boundary, plus the Pingpong request the find-loop path builds from the scene's type.